The Statistics dialog shows everything in English even when the application runs in another language. That covers the window title, the table's accessible name, the item and value headers, each statistic's label, the two footnotes, the total labels, the "N of M" entries-shown line and the OK button. Other dialogs are being made translatable at the same time, so this one would stand out as the only English window. All of its user-facing text should appear in the user's language. The counts and amounts should stay exactly as they are today.

Today TfrmStat builds every visible string in one of two ways. Some are literal English passed straight to Qt: the title, the accessible name, the five form row labels such as "Total Hours in work**:", the "%1 of %2" shown-count and "OK". The rest come from the shared Statistics tables through Text(), a plain UTF‑8 to QString conversion: ItemHeader, ValueHeader, ValidNote, InWorkNote and each count's Label. Neither kind ever passes through Qt's translation machinery, so a loaded translator has nothing to act on.

The literals are easy. TfrmStat is a Qt dialog, so wrapping each in tr() puts them under the dialog's own context. The other dialogs use the same pattern for their titles and OK/Cancel buttons. The "%1 of %2" string also goes through tr(). That way a translator can reorder the arguments, which matter because .arg() fills them in afterwards.

The Statistics strings are harder. They are std::string_view constants from a non-Qt layer, and that layer should not depend on Qt. I can't call tr() there. Instead I'll add a small helper beside Text() in this file's anonymous namespace. It calls QCoreApplication::translate with a fixed "Statistics" context and turns the view into a null-terminated std::string first. That copy matters: translate takes a const char*, and a string_view need not be terminated. The print dialog marks its column titles with QT_TRANSLATE_NOOP in a "Columns" context and routes them through a shared ColumnText helper. The insert-row dialog uses a VocabularyText helper, also from a shared header. I considered moving this helper into that same header, but these texts are used only here, so a file-local helper seems enough. The catch is extraction: lupdate won't see strings that pass through a runtime variable. The Statistics constants probably need marking with QT_TRANSLATE_NOOP("Statistics", ...) where they are defined, or listing in a translation source some other way. I still need to check how that file is handled. Otherwise the catalogue won't contain them.

Nothing else about the output changes. The numbers still come from QString::number and FormatAmount, so they remain formatted as before. The footnote labels in the notes and the form rows keep their asterisks, which translators must preserve so the marks still match. Column 0 of each row and the vertical header list both come from the same translated label. FillTable pushes each label into items and then uses items.back() for the cell, so the screen-reader names and the visible cells stay identical. The hidden horizontal header labels are also translated, so assistive tools read the same words the first row shows.

Layout is fixed-geometry: the labels sit at hard-coded positions and the totals box is 251 pixels wide. Longer translations may clip. That is a visual risk I'll note rather than solve now. The totals height already follows the form's size hint, which helps a little.

For tests, the key check is that with no translator installed every text is byte-identical to today. That covers the title, headers, row labels, notes, the "Entries shown:" row and its "x of y" value. A second check installs a tiny translator for the "Statistics" and TfrmStat contexts. It should confirm that a header, a count label and the OK button come out translated, and that the vertical header labels match column 0.